The administrator's frame-rate line at the table shows a wrong number. After the table has stood still and a change wakes the frames, the engine's per-frame delta is near zero, so the line reports absurdly high rates. Frames drawn while the line is hidden are also left out of the count. The line should show how many frames are actually drawn per second, measured on the wall clock, and keep each average until the next whole period is over.

Today CountFrame sums hge.m_FrameTime into m_FrameTimeSum and closes a period once hge.m_LastFrameTime minus m_MeasuredAt reaches FrameRatePeriodMs. It then takes the mean delta as m_AverageFrameTime. DrawInformationBlock calls it only when block.frameRateTop is non-negative, so frames drawn while the line is hidden never count. The deeper fault is the engine's delta: its timer restarts when a change wakes the frames from rest. A frame drawn just after such a change has a delta near zero however long the table sat idle, so averaging deltas does not give frames per second.

I will measure on the tick count of the context's clock instead. A period runs from one drawn frame to the first frame drawn at least the period length later. The average is that length in seconds divided by the frames drawn after its start. I am putting this in a small window-free class in the table-texts helpers, so it can be tested without the engine. The very first frame only opens a period. The subtraction is unsigned, so the tick count may wrap. The average stays 0 until the first period closes, and the existing check for an average above 0 already hides the line until then. DrawMatchPanel counts every frame before anything else, which lets DrawInformationBlock become const. I am also rewording the FrameRatePeriodMs comment.

The tests should drive the clock rather than m_FrameTime. They should pin down three things: no rate before 500 ms, roughly 56 frames a second shown as 60, and the previous value kept until the next period closes. They should also check that near-zero deltas after idle no longer inflate the rate.